A model window's co-viewing only half works. Only the first viewport takes part in the session. The other viewports each get their own co-viewing state and stay at connection mode 3, so anything done while one of them is current, such as changing a markup, does not behave as session activity. The host dialog also doesn't say which session is being shared, and the guest's invitation should name the host. Every viewport in a window should share the window's one session. Two windows on one model should be able to host, join and end a session end to end, with each frame's Host Session and Disconnect commands matching its part in the session.

Right now, attaching co-viewing loops over the window's viewports and gives each one its own CoViewingViewport. Each gets its own session identifier, offline flag, message box and reporter. Only the first one connects. The existing ModelViewTest even asserts that viewports 1 onward sit at connection mode 3 while the first idles at 4. That is the bug in test form. Once the user clicks into another viewport, the current viewport's co-viewing state is a separate, unconnected object, so markup changes and mode checks go to the wrong place.

I could keep separate objects and forward calls from the extra ones to the first. But that doubles the mode bookkeeping and the message handlers registered on the control. The simpler model is one CoViewingViewport per window, built on the first viewport, with every viewport's coViewing pointing at that same shared_ptr. The vector overload of CoViewingViewport::attach does this. attachCoViewing then configures only the one object. The constructor also stops writing kModeNoConnection into its viewport's connectionMode. The user name moves into setUserName so the frame setup and tests can set it after construction. An empty name still falls back to the site user, then the current user, and is cut at 512 characters. That last step matters for the invitation text. The host dialog takes the view's titleText and shows it as "Session: …", hidden when empty.

This test file has to change. The online viewport test now has to assert that the window has four viewports. Each one's coViewing must be the very same pointer as the first's, and each must report mode 4, with the viewport name streamed on failure. The offline-server branch still expects mode 3 on the first. The key-code table is only re-aligned, and the comment tightened. Adding <algorithm> is needed for std::find in the new test.

The main new test is an integration test with two CMainFrames on one model against a real SessionServerProcess. Before anything happens, the host frame is idle, Host Session is enabled, and Disconnect is disabled because there is no session to leave. I set the host's user name to hanna@korvala.example. I also null out its session reporter, because with no service to report to, a failure would pop a message box and the test would block on it. Host Session runs a modal dialog, so the checks run inside a QTimer::singleShot. That lambda checks the session label, waits for the guest's join dialog, and checks the prompt "Do you want to join session hosted by hanna@korvala.example?". It then accepts and waits for Start to enable. If anything fails, it clicks Cancel instead so the modal loop still exits, and it reports a missing host dialog rather than hanging.

Then I pin down the states. The host is in kModeHost. The guest reaches kModeGuest, and its Host Session command is disabled. Disconnect is enabled on both frames. Host Session stays enabled on the host because there it ends the session. The host's message list should contain "[identity] logged in as guest" for the guest. The guest updates asynchronously, so those checks use processUntil instead of immediate asserts.

Last is ending. The host requests kModeIdle. The guest's join dialog should reappear titled "Session terminated" with "Terminated by the host.", and the guest should be idle. Its Host Session should come back enabled and its Disconnect disabled. Both session tests reset the server settings to empty at the end so later tests run offline.